The chart code in several windows (region, water balance, horizon scenarios, municipal summary) repeats the same setup. Each builds its chart view with the same screen-reader name, antialiasing and focus policy, and some also copy the chart constructor and the hm³/ano volume conversion. These copies can drift apart. The charts should share one definition of this setup, while each window keeps its own accessibility description text.

Right now this region charts file carries its own `kCubicMetresPerHm3`, `kVolumeUnit` ("hm³/ano") and `hm3()` converter. It also has a `newChart()` that calls `ChartStyle::prepare` and sets the title, and a `viewOf()` that creates a `QChartView`. That `viewOf()` sets the accessible name from the chart title, sets a description pointing to the region's result tables, turns on antialiasing and sets `Qt::NoFocus`. The horizon charts copy the volume helpers, the balance charts copy `newChart`, and all four files copy the view setup word for word apart from the description string. I'm moving these into a shared `frame/ChartViews.h` namespace. It will offer `hm3`, `kVolumeUnit`, `newChart` and `view(chart, parent, description)`.

Each file keeps a thin local `viewOf` that passes its own Portuguese description, because the text differs per window. Using-declarations keep the existing call sites unchanged. The summary file has its own `newChart(title, summary)` overload, so that one stays local. The shared `newChart` must keep its one-argument signature. The shared `view` must still take the accessible name from `chart->title()`, so the title has to be set before the view is built, as it is now.

A test should check that a view built this way has the chart title as its name, the description that was passed in, antialiasing on and no focus. It should also check that `hm3(1e6)` gives 1.